The convert command gives no way to adjust the picture before it becomes one-bit LCD frames, so dark or washed-out video converts badly. Users want brightness, contrast and gamma controls (`--brightness`, `--contrast`, `--gamma`) that work with every dither method. Letterbox bars must stay black. `--start` and `--duration` should also accept M:SS and H:MM:SS, not only plain seconds. The help should explain how each method turns colour into a light value, and say which method suits video and which suits a still picture, because today users have to guess.

Today the Reducer copies the scaled video into the 129 x 65 picture with placeScaled. Areas the video does not reach stay black, as the constructor sets up. It then hands the picture straight to reduceFrame and packLcdPages. Nothing in between lets the user shape the tones. The usage text describes `--start` and `--duration` as plain seconds. It says little about how the methods differ beyond naming them, and little about what light value each one compares.

I want the tone step between placing and reducing. The step's contract is the key design choice. reduceFrame works on colour pixels, and the methods now use two luma rules: engrave keeps the tool's own (3B + 6G + R) \ 10, and the other four use BT.601. So applyTone takes the dither method, computes L by that method's rule, and writes back the grey tone(L). A grey pixel with R = G = B = t has luma t under both rules, so reduceFrame then sees exactly tone(L) with no change inside reduceFrame.

One alternative is to fold the curve into reduceFrame itself. That would touch every method and would also reach the letterbox bars. Passing layout_.placeX, placeY, width and height to applyTone confines the curve to the video rectangle, so the bars stay black even at full brightness. The Reducer keeps its own ToneCurve, built once from the options, next to the random sequence. With the identity curve, applyTone reads and writes nothing, so a default run behaves as before.

The edge cases sit in rounding and order. The order is gamma, contrast, then brightness, and the result is clamped to 0..255 and rounded half to even. Contrast 0 puts every pixel at 127.5, which rounds to 128. With threshold's default of 127, "light when above" then makes everything light, and adding brightness -1 makes everything dark. The help must state the ranges: brightness -255..255, contrast 0..10, gamma 0.1..10. Those limits have to be enforced where the options are parsed, probably in parseConvertOptions, which still needs a look. On the time side, parseSeconds accepts only the last field with a fraction and keeps minutes and seconds below 60 in the colon forms. `--start` and `--duration` should go through it.

Several other places have to change. runCommand's list of options that take a value must gain brightness, contrast and gamma, or they are rejected as unknown. The usage text gains the three options, the M:SS and H:MM:SS time forms, and a section that gives each method's luma and behaviour. That section recommends blue-noise for video and floyd-steinberg for a still picture, and notes that letterbox bars stay black. The Reducer's comment should say the tone curve touches only the video.

Tests should pin down several things. A black clip with brightness 255 under threshold comes out fully lit, while a white clip keeps its bars dark under blue-noise and under engrave. On a mid-grey clip, the dark share should move as expected: all light at brightness +100 under engrave, all dark at -50 or gamma 0.2, and near the predicted fractions under blue-noise and bayer. The contrast 0 case lights every pixel, and the same case with brightness -1 darkens every pixel. Frame counts should be the same whether times are written as 0:00.5 or 0.5. The help should contain each method's luma line and the tone order.